Opening a new till currently leaves no trace in the event log. Other changes to the books now get logged, such as bookings, day closings, settlements, user and settings edits. Creating a till, with its name and opening balance, should be logged too, so an auditor can see who opened which till and with how much.

CreateTill already runs inside a transaction. It inserts the till row, gets back its id, writes the opening entry attributed to the given user, and then commits. Nothing records the event itself. The other ledger operations are gaining a LogEvent call inside their transactions. I do the same here, just before the commit, so that the log row and the till appear or vanish together. That is better than logging from the caller, which could log a till that was rolled back. The entry names the user and uses the new id both as the till and as the reference. The text carries kassza_nev and the opening amount, formatted with FormatFloat. The opening amount goes through ValueOr with a 0.0 fallback, so a till created without an opening amount still logs cleanly.

This needs eventlog.h and util.h included here. A test should create a till and check for exactly one "Új kassza" log row. It should have the right user and id, and text with the name and the opening amount. A till with no opening should show 0. The test should also check that if the transaction fails, neither the till nor the log row is left behind.